The serial-timeout notice is written out as the same literal in several places, and each copy repeats the line "Bitte Kabel und PC- Einstellung überprüfen!" twice. It also shows as plain info rather than as an error. The message should come from one place and be shown as an error, so the wording stays the same wherever the live display or the readout reports a timeout.

Right now TFAnzeige::Einstellwerte1Click shows a timeout with ShowInfo and an inline tr() string. The same three-line text, with its duplicated "check cable and PC settings" line, is copied into TFO2MessSetup, TFDatenLesen1::Report and SaveCurrentPlant, and the tests compare against copies of the literal too. Each copy can drift, and the info severity undersells a failed serial exchange.

I will put the text behind a shared TimeoutMessage() in piles/Messages.h and call ShowError with it here. SaveCurrentPlant and the readout window will go through a TransferOutcomeMessage(outcome, plant) helper. An outcome such as Stopped probably yields an empty string that callers skip. Keeping the text in one function lets the tests compare against TimeoutMessage() instead of a literal, so they keep passing if the wording changes. A test should pin that triggering the setup with the link silent shows exactly that one message and that the timers resume afterwards.